Dates on messages exported from a GroupWise store are off by the post office's UTC offset. The store records local wall-clock times, but the Date header treats them as UTC. The header should give the true instant and be shown in local time, matching the other converters.

Today SetDate takes the store's OLE date and runs it straight through mapi::OleDateToUnixSeconds. It then builds a GDateTime with g_date_time_new_from_unix_utc and sets it on the message. The store's values are the post office's local wall-clock times, not UTC, so every Date header shifts by the zone offset. It also always prints as +0000. I'll first map the local OLE date to UTC with mapi::LocalOleDateToUtc, then convert to Unix seconds. The header itself I'll hand to mime::SetLocalDate, the same helper the MAPI WriteDate now uses. That way every converter formats dates the same way, and I don't keep a separate GDateTime-building copy here.

If either conversion fails, for example an out-of-range or nonexistent local time, no Date is set, as before. A test should pin down a known local wall-clock date across a DST boundary and check that the header is the matching UTC instant with the local offset.